The shared preferences suite behaves badly when its plist file is damaged, oversized, or not a regular file. Today such a file can be read without any size limit. The next write can silently overwrite it, so whatever it held is lost. The file should instead read as empty, log the problem, and be kept aside where it can be recovered. Size should be bounded so a bad file cannot burden every process sharing the suite.

UserDefaults keeps the values read from the file of fileStamp_, plus pending_ changes that persistLocked() writes out. reloadLocked() reads the file, and a read of the wrong type already reads as absent. Nothing distinguishes a file that is missing from one that exists but cannot be parsed. After a failed parse the process probably goes on as if the suite were empty, and the next persistLocked() replaces the damaged file. Any user data still in it is gone. There is also no cap on how much a process reads, so a huge or planted file hits every process that shares the suite. I'm adding a public kMaxFileBytes of 4 MiB, well above real use. reloadLocked() will set an unreadable_ flag when the file exists but is damaged, too large, or not regular, and will log it.

I could refuse to write while the flag is set. That would leave the suite stuck for good. Instead keepUnreadableLocked() renames the file before the next write. It tries "<path>.unreadable" first and counts upward, ".unreadable.2" and so on, so an older copy is never clobbered. If the rename fails, it returns false and the write must not happen. Tests should cover a garbage file reading as empty, the rename on the next write, the suffix count when an earlier copy exists, a file just over the limit, and a directory at the path.